The accessibility suite checks the main window and the "already running" alert, but two dialogs have no coverage: the About box (opened with Alt+H, A) and the password prompt that appears when the catalogue's password does not match. A screen-reader user needs both dialogs to be readable. The About box should expose its icon, its texts and a focused OK button. The password prompt should expose a password-type field named by its group, its Add, OK and Cancel buttons, and the right enabled or disabled state for each. These should be pinned down by tests so that later changes cannot silently break them.

Today the fixture holds `cataloguetest::TestCatalogue` as a plain member built from `Fonts()`. It is constructed before any test code runs, and every test gets the same catalogue. `SetUp` then starts the X session and the accessibility bus, launches `ProgramCopy`, and asserts that a window titled "Font search" appears. That is fine for the existing tests, but it gives a test no way to choose the catalogue's password. It also assumes the main window always comes first.

For the password prompt I need a catalogue whose password differs from the one the program expects. In that case the program shows "Enter password" before the main window, and the `WaitFor` on the main window would fail the setup. One option is a separate fixture with its own setup, but that would copy the X/bus skip logic. Instead I make the catalogue a `unique_ptr` built in `SetUp`, driven by a `password` member that defaults to `pellory::data::kCataloguePassword`. That is why the catalogue header has to be included. A derived `PasswordAccessibility` fixture overwrites `password` in its constructor. That works because gtest runs the constructor before `SetUp`. The catalogue is still built before the program starts, so the program sees it at launch. When the password is not the expected one, `SetUp` returns before waiting for the main window, and `mainWindow` stays empty. The `TestCatalogue` constructor now receives `Fonts()`, `true` and the password. What the `true` means is unclear from here, so I need to check that constructor's signature and make sure it accepts these arguments.

Teardown order matters. `program` is reset first, then `catalogue`, then the bus and the X session, so the program is gone before the catalogue it reads is removed. The bus and X session still outlive everything they observe.

The About box test presses "alt+h a" on the main window and uses `TreeWith` on "About Pellory Fonts", keyed on the focused OK button. It then checks for a frame, an image named "Pellory Fonts", read-only labels "Carvelle- Bonus Fonts" and "Version 2.0" under the panel, and the focused OK button. The password test has no main window to press keys in. It polls `bus->Tree` for "Enter password" until the password text row appears. I deliberately ignore the `WaitFor` result, so that a timeout still runs the per-row `EXPECT_TRUE` checks and prints the whole tree for diagnosis.

The rows the password test should fix are these. The dialog role and name. The field with role "password text", named "Password" by its group, focused, with an empty `text=` value. Add disabled inside the same group. OK disabled at top level, since nothing has been typed yet. Cancel enabled. These pin down both the field's password role and the initial button states that a screen-reader user depends on.